The shared test-support helpers live in a flat `qmtest` namespace, while the production code is organised under `qm::` (for example `qm::platform::CdDrive` and `CdDriveRegistry`). This covers the CD-image writer, the CD-Text pack builder, temp folders, cd-info parsing and the shell-command helpers. The split makes test code read inconsistently next to the code it exercises. Move the test helpers into the project's `qm` namespace hierarchy, under `qm::test`, and update every test that uses them. No test behaviour should change. This is purely about a consistent, predictable naming scheme across the tree.

Today each test that builds a fake disc reaches for `qmtest::WriteCdImage`, `qmtest::TempFolder`, `qmtest::CdTextPackBuilder`, `qmtest::CdRampSample`, `qmtest::CdInfoTracks`, `qmtest::runCommand`, `qmtest::runCommandOutput` and `qmtest::shellQuote`. The same test files also pull production types from `qm::platform`. Two roots sit side by side. The CD image drive tests, the `CAudioCDRead` tests, the audio file and CD track reader tests and the disc-open manager tests all follow this pattern, with `using qmtest::CdImageTrack` at the top, and all but the CD image drive tests also have `using Block = qmtest::CdTextPackBuilder::Block`.

The need is cosmetic but real. Helpers that belong to the project should sit under the project's namespace. `qm::test` reads naturally beside `qm::platform`. I want the support headers, such as `tests/support/TempFolder.h` and probably the CD image and CD-Text builder headers, to declare their contents in `namespace qm::test`. Every call site should then spell that out.

I could add a namespace alias `namespace qmtest = qm::test;` in a support header and leave the callers alone. That would keep both names alive indefinitely, and the point is to have one. So I qualify calls in full with `qm::test::` rather than add a `using namespace`, which keeps it obvious at each call which helpers are test scaffolding. The file-scope `using` declarations for `CdImageTrack` and `Block` stay. They simply point at the new namespace.

In this CD image drive test file, the edits are mechanical. They cover the `CdImageTrack` using-declaration and `TempFolder` in each test: the layout test, the ramp test, the CD-Text test, the cue-line-form test, the upper-case extension test and the missing-bin test. They also cover the `WriteCdImage`, `CdInfoTracks` and `CdRampSample` calls, the `CdTextPackBuilder` and its `Block`, and the `runCommandOutput`/`shellQuote` pair in the cd-info check. One small thing: the continuation line of that `runCommandOutput` call was aligned to the old, shorter prefix. A formatter run will probably want to realign it, and the same holds for the `runCommand` call in `makeWav` elsewhere. Nothing else in the file depends on the namespace.

Besides the test files, the support headers and their implementation files must change their namespace declarations. I still need to look for any other user of `qmtest`, including fixtures, helper mains, or CMake-generated code. A grep for `qmtest` across the tree should come back empty afterwards. Leftovers will surface as compile errors, so they cannot slip through silently. The exception is an unqualified use inside a file that is itself in `namespace qmtest`, which I also need to move.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test must still compile and pass unchanged. That pins down that `WriteCdImage` still produces images `cd-info` agrees with and that ramp samples still match. It also pins down that `CdTextPackBuilder` output still round-trips through `ReadCdTextPacks` and libcdio's decoder. A clean build plus a green run confirms the rename is complete and faithful.